Subtitle files that count frames instead of times land on the wrong moments: times come out only to the whole second, and 23.976 fps behaves like 23 frames a second. Frame numbers should convert to milliseconds at the true rate, so subtitles appear and clear when the film shows them.

Today a frame-counted file such as a MicroDVD .sub converts frame numbers to whole seconds at a whole-number rate. With {24}{48} at 25 fps the line runs from 0 to 1 s. At the default 23.976 it runs from 1 to 2 s, as if the rate were 23. The .scr loader has the same fault: at the default rate, frame 47 ends at 2000 ms. The cause is integer arithmetic that drops both the fraction of the rate and the sub-second part of the time. I want the conversion done in milliseconds at the rate's full precision. The loader reports the rate as "FrameRate = 23976", so it is probably kept in thousandths. That gives 960 to 1920 ms at 25 fps, 1001 to 2002 ms at 23.976, and 1960 ms for frame 47. I need a wide enough integer type so large frame numbers do not overflow, and one conversion shared by every frame-based reader, not a fix per format.

The simulate test has to probe points that tell the old and new timings apart. At 25 fps, 1000 ms must show the text and 1950 ms must be past its end. At the default rate, 1000 ms is still before the start and 1950 ms shows the text. The expected .scr end time in the loader test changes to 1960.